When a card_trans call goes wrong, there is no lasting account of what happened. No record says whether the request reached the terminal, what final answer came back, whether the business host accepted the report, or how the call ended. Each call should leave a durable journal of its course, so that an interrupted or disputed transaction can be reconstructed afterwards.

Today card_trans brackets the work with wire_trace::BeginCall and EndCall and turns any escaping exception into rc 1 with a blanked result. fail_call also converts a CError into response text. None of this keeps a per-call record of its milestones. I want a journal that opens with the raw request and closes with rc and the result buffer. Its EndCall has to sit after the catch-all, so a call that threw still gets closed with its final rc. fail_call should journal the error before it releases the transaction, so the failure is recorded whatever happens to the window.

Inside Transaction, the entries that matter are these: just before each port.Send, marking that the request may reach the terminal; the final answer, or a null entry for CANCEL before throwing 206; and the business report's acceptance or failure. The report failure is caught, journaled with g_failure_text, and rethrown so the flow does not change. A test should check that EndCall still runs on the exception path and that each outcome leaves its entry.